Several GUI tests in the library test fixture prepare a project-wide search with the same steps. Each one opens the find dialog, types the search text into the find combo box and picks the whole-project scope in the scope choice. This repetition clutters the tests and hides what each one is checking. If the way a project search is set up ever changes, for example the scope index, every copy has to be updated. I want the "find this text in the whole project" setup written once in the fixture, so each project find or replace test states it in one line.

Three tests in LibraryGuiTest set up a project search by hand: ProjectFindAllListsItsRowsInTheOutputPane, ProjectReplaceAllOpensEachFileByItsExactName and ProjectReplaceAllAnswersBetweenFilesAndStopsWhenAsked. Each calls FindDialog(), sets kFindTextId's wxComboBox to the search text and sets kFindScopeId's wxChoice to selection 2. The magic index 2 for "whole project" appears in each copy. The two replace tests also put the kFindScopeId step after setting the replace text. That order is arbitrary, and the repetition hides that these tests all start from the same state.

The fixture already has FindDialog() and the ControlOf<Control>(dialog, id) template in its protected section. The natural move is a protected helper beside them that takes the search text, does those three steps and returns the CDiaTViewFind& so callers can keep working with the dialog. I considered passing the scope index as a parameter, but every caller wants the project scope. Naming the helper for that intent keeps the single use of index 2 in one documented place. The replace text stays in the replace tests themselves, since only they need it and it is not part of "find in project".

Moving the scope selection before the replace text is set in the two replace tests should not matter. Both values are just control state read when kReplaceAllId is pressed. I should still check that nothing in the dialog reacts to a scope change by resetting the replace field. I probably want to confirm that with a quick look at how CDiaTViewFind handles scope changes. Returning a reference is fine because FindDialog() already returns one that the tests hold across event loops.

No production code changes here. The existing three tests are the check: they should pass unchanged in behaviour. The find-all test should still list its rows in the output pane's list. The replace tests should still open each file by its exact name and stop when asked through the button. Any other tests that build a project search by hand could also use the helper later, but these three are the ones to convert now.